When OpenGL only draws in software and we fall back to SDL's software renderer, every frame still reaches the window through an OpenGL texture. That runs the same software rasteriser a second time and holds extra memory. Frames should reach the window directly, with no GL detour, on such machines.

In CreateRenderer, when the user hasn't chosen SDL_RENDER_DRIVER and OpenGlDrawsInSoftware() says GL is only a software rasteriser, I set the render-driver hint to "software" and create a software renderer. That renderer draws into the window's own framebuffer surface. SDL, though, may by default back that window surface with an OpenGL texture to present it. So each frame goes through the software GL path anyway, which is exactly the cost we were trying to avoid, and it allocates a GL context and texture memory too.

The fix is to turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION = "0" in that same branch, before SDL_CreateRenderer, so the hint applies when the window surface is first made. I keep it inside the branch so accelerated systems, and users who set SDL_RENDER_DRIVER explicitly, keep today's behaviour. It probably still needs checking whether anything else creates the window surface before this call. A test should pin down that the hint is set only on this fallback path.